The startup banner always says the map is drawn "with 80387" and always shows "version 0.1", whatever the machine and the build are. On a machine with an 8087, an 80287 or no math coprocessor, that line is wrong. After each release the version text goes stale. The banner should name the coprocessor that was actually found, or say "without 80x87" when there is none, and it should show the project's real version as the build defines it.

Right now BannerLines takes no arguments and returns five fixed strings. Line one hard-codes "version 0.1". Line three hard-codes "80387" next to a comment that claims the coprocessor is always present. So the banner cannot show what the machine really has. I'll add a Coprocessor parameter to BannerLines and to ShowBanner. The third line becomes the fixed prefix "...Hi-Res monitor with" plus a suffix taken from a small table indexed by the enum value. The table is "out 80x87", " 8087", " 80287", " 80387", so "with" joins up to read "without 80x87" in the none case. This only works if the enum's order matches the table with none at zero. I still need to check that in the enum's declaration, because an out-of-range value would read past the array. For the version I'll concatenate the TVL_VERSION macro into the string literal. The build has to define it as a string literal, or this won't compile.

Every caller of ShowBanner and BannerLines must now pass the detected coprocessor. The fatal-exit path is moving to the help viewer anyway, so callers that remain probably get the value from wherever it is detected. Tests should pin the third line for each enum value, especially the exact "without 80x87" wording. They should also check that line one ends with TVL_VERSION.